The RefusedPath test for the permanent-delete and trash paths that end in dots reports its cases only by position, as Case0 through Case3. When one of them fails, the name does not say which path was refused: "sub/.", "sub/./", "sub/.." or "sub/../". Each case should have a readable name that says what it covers, such as Dot or DotDotSlash. The test's behaviour and its assertions should stay the same.

Right now RefusedPath takes a bare const char* path as its parameter. The naming lambda in INSTANTIATE_TEST_SUITE_P builds "Case" plus info.index, so the names depend on order and mean nothing by themselves. Inserting or reordering a row would also silently rename the other cases. The trash tests' TrashedName suite has the same problem with its Name0, Name1 names. The helper tests already solve it with a TEntryCase struct that carries a Name field. I'll follow the same idea and make the TrashedName suite match.

A full struct is more than one string needs, so I'll make the parameter a std::pair: a test name first, then the path under the tree. A comment above the class will say what each half means. The generator can return std::string(info.param.first). That needs <utility> in this file. Inside the test I'll copy GetParam().second into a local std::string path once, so the Request call and the expected error text "「…」は削除できません。" both use it. The body is otherwise unchanged: it still loops over PermanentFlags and TrashFlags, expects EINVAL, expects sub/file to survive, and expects two errors.

gtest only accepts names made of letters, digits and underscores, and they must be unique. Dot, DotSlash, DotDot and DotDotSlash meet both rules. The four paths stay exactly as they are, so coverage does not change. The new names only need to show up in the test list, and the cases must pass as before.